Each signalling editor area (five-tone, two-tone, DTMF, FSK) is currently one class that does two jobs. It holds the editor's texts and grids, and it also encodes and decodes the radio memory blocks. The editor windows pass the same object twice to the base window, once as the texts and once as the codec. That makes either side hard to test or reuse alone. The goal is to keep the text model and the codec as separate objects that the window owns together. The windows should look and behave exactly as they do now.

Right now TForm5 builds a TFiveToneArea and hands it to TSignallingWindow as both arguments, `*area, *area`. It also passes TFiveToneArea::Layout() and FiveToneStyle(). The single area object is both the text/control store and the block codec. The window code then reaches into it for everything. It calls m_area->CCIRChange() and m_area->Controls().Text(name), and it uses the table-size constants TFiveToneArea::kDigits, kStandards and kEntries when placing the grids. The same pattern holds in TForm2, TForm4 and TForm6 with their own area classes.

The base window already takes two separate references, so it has in effect been asking for two objects all along. The weak point is that one type satisfies both. The codec part has facts like Area(), ReadRule(), Framing() and EncodeBlocks(). The text part has grids, controls and the standard tables. Having both in one class forces every test and every window to build the whole thing. I want TFiveToneTexts and TFiveToneCodec as separate types. I will hold them in a small TEditorArea<Texts, Codec> holder with public `texts` and `codec` members. Each window gets a private `using Area = TEditorArea<...>` alias.

The awkward bit is construction order, and it is why the delegating constructor with a unique_ptr exists. The base class is constructed before m_area, and it binds references to the texts and codec. So the holder must be heap-allocated first and passed into the private constructor. The base then receives `area->texts` and `area->codec` before ownership moves into m_area. The object inside the unique_ptr does not move when the pointer moves, so the references stay valid. I keep that pattern and update the comment to say the texts and codec must exist first. A single composite class that inherits from both would also work. But it keeps the two jobs tangled and gains nothing over the holder.

The layout also no longer belongs to the area class. I will call a free FiveToneLayout() and pull in a shared FormLayout header in each window's source file. The layout is a presentation matter, so it sits with the editors, next to FiveToneStyle(). I still need to check that FiveToneLayout() returns the same description TFiveToneArea::Layout() returned.

Other places have to follow. CCIRChange moves to texts, and the Edit1..EditN refresh reads from m_area->texts.Controls(). Every constant moves to the texts type: kDigits, kStandards, kEntries here, kEntries, kSlots and kSlotColumns for two-tone, kMemoryColumn for DTMF, kQueueColumn and kIdColumn for FSK. The public accessor on TForm5 changes from Area() to Texts(), because the old name would now clash with the private alias. Any callers of Area() need a look. The header includes FiveToneCodec.h and EditorArea.h in place of FiveToneArea.h. The sibling windows change the same way.

For tests, the five-tone test should go through a rig that pairs texts and codec. It should pin down the codec shape: area number 4, the FollowReply read rule, WithCrc framing and 17 encode blocks. The grid shapes also need pinning: xg1 at 4 columns by 6 rows, xg2 at 6 by 17, xg3 at 9 by 17. The test should keep the standard item list and the existing round-trip checks through the split objects. That shows the separation changed no behaviour.